When two sites each add a crop, pathogen, country or user under the same name, exchanging change sets leaves them out of step. An incoming country or user whose name is already taken here is simply left out, so whatever refers to it is stranded. Same-named crops and pathogens both arrive as separate records. Renames that free or take a name are ignored. And when the same record is deleted or replaced at two sites, the two replacement records do not match, so the sites can settle it differently. Every site should end up with one record per name, the same survivor, references following it, and one agreed replacement per record.

Today `ReadIncomingRows` and `ReadLocalRows` only look at names when the table has no ID table, which means countries and users. They fold names with `toCaseFolded`. An incoming new row whose name is held here becomes `kNameTaken`, and so does a second new row of a name already seen in the change set. Crops and pathogens are never checked. That choice depends on arrival order. Site A keeps its own record and drops B's, and site B does the opposite, so the two sites diverge permanently. Folding with `toCaseFolded` may also disagree with how the store itself compares names in a given dialect. I will fold through `store::FoldName` with the connection's dialect and keep that as `fold_`, so that the plan and the writer agree.

I would rather not pick a winner while reading rows. Instead, `Build` gets a final step, `DecideNames`, which runs after changes and replacements are planned, because both can alter which names end up where. For each table with a unique name column (set by `UniqueNameColumn`), I gather every record here and every incoming new row as candidates. The name I use for a record here is its final one, taken from `FinalNames`, which applies the incoming name replays that are not `local_newer`. Each record is stamped with when it came to hold that name: its latest rename, from the Change table or from incoming changes, or else its creation. `FindTwins` then picks the same survivor at every site, since the inputs are the same everywhere. Records that an incoming replacement deletes, and records with empty names, are left out.

Crops and pathogens are merged after they are written, together with their children, so for them the plan only foresees twins. Countries and users have to give way before writing, because the store keeps their names unique. A retired incoming row therefore becomes `kTwin` and `new_rows` drops by one. A retired record here goes into `retired_here`, and any replacement that targets it no longer counts as `row_here`. `MapNames` then builds `user_names_` and `country_names_`. These map names through renames, replacements that redirect, held redirects and twin merges, so that a name arriving from a change set made before a deletion or merge was known still leads to where the record went.

The replacement key currently folds in user, date, time and the new GUID. Two sites deleting one record with different heirs, or one user renamed along one route, therefore produce records that never match. I am narrowing the key to the old GUID (upper-cased) plus the table. `Earlier` orders by date, time, user and new GUID so that every site keeps the earliest. `recorded_here_` becomes a hash that holds the earliest local replacement. Incoming duplicates replace the earlier-held entry in `replacements_` when they are earlier, and `replaces_held` marks an incoming record that predates the one held here. `PlanReplacements` also reads the name of the deleted country or user into `here_name` for the name map.

Smaller changes go with this. `TextAt` and change `From_`/`To_` values go through `store::TrimBlanks`, probably so that names are trimmed the same way the store trims them. Reading the raw value for `From_`/`To_` avoids whatever `Text` does to it. The import runner has to apply deletions and twin retirements before inserting countries and users, and then merge twins and follow names, but that belongs elsewhere.

Tests should cover these cases. Two sites add the same country, user, crop or pathogen and exchange both ways; afterwards each site has one record, the survivor is the same at both, and references point to it. A rename that frees a name lets the newcomer in. When one record is deleted at two sites with different heirs, both sites keep the earlier replacement. A replacement whose user was renamed along one route still matches. Case and trailing-blank variants of a name count as the same name in each dialect.